The XML part mender keeps state for every open element, and it hands every attribute of a start tag to the parse. A crafted sheet with hundreds of thousands of nested elements, or a start tag with enormous numbers of attributes, makes its memory grow without limit. Deep nesting should end the part at its last whole element, the way the package's readers end it, and callers should be able to tell that this happened. Wide tags should still keep their cell.

Today OnStart pushes each element's qualified name onto m_stack, with per-level bookkeeping alongside it such as m_renamed, and nothing caps the depth. ParseFrom feeds raw chunks straight to XML_Parse, so a tag with a huge attribute list is built up in full. My plan is to stop in OnStart once m_stack.size() + 1 exceeds a depth bound of 256. At that point I record m_bDepthBoundReached and call Violation(), which probably cuts the part back to its last whole element the same way other damage does. I also expose this through a ReachedDepthBound() accessor next to ReachedEditBound(), so callers can tell a depth cut apart from an edit-bound cut. The check on the zip salvage side and the context checker take the same 256 limit, so all three agree on where trusted text ends.

For attributes, I filter the stream through an attribute bound. It passes the first 512 attributes of a tag and, past them, only the names the checks actually read, and it preserves the text's length so file offsets stay correct. A test should cover two cases. First, 200000 nested elements after one cell: the part is cut, ReachedDepthBound() is set, one cell survives, and the mended text is well formed with no nested element left. Second, a tag with 100000 attributes followed by r and t: it stays intact, keeps two cells, and does not report a depth cut.